The dashboard chart tests check the chart's settings: the series it gets, the axis ranges and tick counts, and the pen widths and dash patterns. Nothing checks that the lines are actually drawn, or drawn in the right place. A chart could pass every property test and still show an empty plot, for example if a pen change left a line invisible. I want a test that looks at the rendered window and confirms that each line appears in its own colour where its data maps to. It should also confirm that an empty part of the plot shows no line colour.

The current tests read values back from the chart, such as a y-axis max of 0.6, 7 ticks and a grid line pen width of 0.5. The pen helpers are being reworked. They move from static methods on TrendChart, which take pointers and throw std::invalid_argument when given null, to free functions in chart_pens that take references. The pen unit test only proves that the pen object holds the right colour, width and dashes. I also want proof that what the chart paints matches the data.

In the page test, I ask the chart for the position of a value using mapToPosition through QMetaObject::invokeMethod, since chart_ is a QML object. I map that position to scene coordinates, grab the window and look at the pixels there. Antialiasing softens the edges of a line, so I search a 5×5 neighbourhood around the point. A pixel counts as a match when its red, green and blue differences from the pen colour add up to less than 24. That needs QImage, and cstdlib for std::abs on ints. I check the first point of each line, at now_ − 3 days. The dashed targets probably begin with a dash, so the first point is less likely to land in a gap than a point further along. The expected y values for line indices 0 to 3 are 0.30, 0.10, 0.35 and 0.10. These have to match the fixture data, which still needs a look. Two of the points share 0.10, so I should confirm that those lines do not overlap there, or the one drawn on top could hide the other.

A positive check alone could pass on a chart that is flooded with colour. So I add a negative check: line 0's colour must be absent at one day later and 0.55, a spot where no line runs. I use SCOPED_TRACE with the index so a failure names the line that went wrong.